Test fixtures each save the options on their own and then restore only the few they remember to list by hand. Any option a test changes that is missing from that list leaks into later tests. Every fixture should restore all options after each test, without having to keep a per-option list up to date.

Today the Server fixture calls tb1s_opts_get into a saved tb1s_opts in SetUp. In TearDown it stops the server and writes back only allow_smb1, max_clients and server_name through tbsmb1s_set_option, converting each by hand. Other fixtures repeat the same pattern with their own partial lists: one restores idle_timeout_ms, another guest, signing and clock, a third only io_timeout_ms. Each list drifts from the options its tests actually change. I want one shared guard in a common header that snapshots every option and restores all of them on destruction. Each fixture then holds it as a member instead of tracking fields.

As a member, the guard is destroyed after TearDown has run. So tbsmb1s_stop still happens before the options are restored, and the server is not running while they change back. SetUp still sets allow_smb1 and asserts that it succeeds. Restoring options such as server_name and max_clients, which used to be restored explicitly, now depends on the guard covering them, so its coverage needs checking. A test should change some unlisted option and confirm that a following test sees the original value.